Holding every reply and holding a single endpoint don't combine. After holding all replies, letting go one endpoint does not release it. Letting go all replies also leaves separately held endpoints stuck. Tests need one consistent hold state per endpoint, so they can release endpoints selectively.

Right now two independent flags gate a reply. `HoldReplies` sets a global `fHolding`. `Hold` adds or removes an endpoint in `fHeld`. `Answer` waits until the exchange is stopping, or until `fHolding` is clear and the endpoint is not in `fHeld`. So `HoldReplies(true)` followed by `Hold(X, false)` still blocks X. And `HoldReplies(false)` leaves any endpoint held through `Hold` waiting. I'd rather make `fHeld` the only state. `HoldReplies` becomes a loop over `cEndpoints` calling `Hold` for each one, and `fHolding` goes away. `Answer` then waits only on `fStopping` or `fHeld`. The header comment should say that `HoldReplies` holds or lets go every endpoint. Waking the waiters becomes `Hold`'s job, so I should confirm it notifies `fWake` after every change.

While here, I'll tidy the script path in `Answer` without changing behaviour. I also want `Send` to take the lock only when there is a delay. A test should hold everything and let go one endpoint, then check that only that endpoint answers. It should also hold one endpoint, call `HoldReplies(false)`, and check that the reply arrives.